The check on whether a run can be made is repeated across the program. Each caller works out the buffer size on its own and reports failure in its own way, so the dialog, the worker, file output and the benchmark can disagree about which runs fit. There should be one place that decides what a run needs and how it ends.

Today every caller asks RunBufferBytes for an optional size and unwraps it. The dialog also checks RunBufferFits and the window-text limit. GenerateToFile subtracts one to get the size of the output file. The worker sets boolean flags such as m_bOutOfMemory and m_bRandomFailed. The benchmark here just dereferences the optional. This spread-out logic is the cause of the problem. I am replacing it with a plan object built from quantity, length and the alphabet. The plan gives the buffer size, output size, line size and an outcome, so an empty alphabet and a too-large run are judged once. I prefer this to adding yet another helper next to PasswordBatch, because the callers need several numbers from the same inputs.

In this benchmark, PureGenerationMs only needs BufferBytes for the allocation. I switch the includes to PasswordMaker.h and RunPlan.h. One thing still needs a look: what BufferBytes returns when the plan refuses the run. The old code dereferenced the optional without checking it. The benchmark uses a fixed kLength, so a refusal is probably not expected here. Tests should pin down the plan's buffer size against the output size plus one, the refusal of an empty alphabet, and the overflow case.